When the caret sits at the edge of the editor and a key cannot move it, OnCaretGetOut fires only for the four arrow keys. Home, End, Page Up and Page Down, with or without Ctrl, report nothing. A host that embeds the editor inside another control, and waits for the caret to "leave" so it can pass focus on, does not react to these keys. They should also report leaving, but only when the caret is really at the document's start or end. Home at the start of a later line should stay silent, because the caret has not left the document there.

Today MoveCaretByKey saves the caret's draw item and offset. After the move it compares them. If neither changed and OnCaretGetOut is assigned, a switch maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to the matching TRVGetOutDirection, and every other key falls through to default. The other caret keys also hit that same "did not move" check, so the missing events come purely from the switch. Simply adding cases is not enough, though. A key that fails to move the caret has not always hit the document boundary. End at the end of the first line stays put even though a later line follows, and Home at the start of the second line does the same. Firing there would tell the host the caret left when it is still inside.

I plan to move the mapping into a private helper, FireCaretGetOut(key, ctrl), declared next to MoveCaretByKey. It works out where the caret sits before deciding. GetScreenLineBounds on CaretDrawItemNo gives the first and last draw items of the caret's screen line. The caret is on the first line when that first item is 0, and on the last line when the last item is DrawItems.Count() - 1. Home fires only when IsCaretAtLineStart holds on the first line, giving rvdTop with Ctrl and rvdLeft without. End is the mirror case: it fires only at the line end on the last line, giving rvdBottom with Ctrl and rvdRight without. Page Up fires rvdTop on the first line and Page Down fires rvdBottom on the last. The arrow-key behaviour stays exactly as it is. Passing ctrl from MoveCaretByKey, which already computes it, avoids reading the shift state twice.

One edge case needs care. If CaretDrawItemNo is negative, the bounds are left at 0 and -1. That counts as the first line, and it counts as the last line only when there are no draw items. Since the helper runs only when the caret did not move, this should be harmless, but it is worth keeping in mind.

The test should build two short paragraphs and check three things. Ctrl+Home, Home and Page Up at the document start report top, left and top. Moving Page Up, End and Home on inner positions, including End on the first line and Home at a later line's start, reports nothing. Ctrl+End, End and Page Down at the end report bottom, right and bottom, while a Page Down that actually moves reports nothing.